Three things about site consent and the tray need fixing. When the user picks "Allow once", the page is admitted, but every reconnect from the same site asks again, even seconds later. When every page of a site that is waiting for an answer closes, the question stays open, and a late answer still acts on the site. The tray also cannot show whether the pad is connected, which model and serial it has, who is capturing, or which sites are connected. Fix the first two and give the tray a way to read this state.

At present `m_openQuestions` is a plain set of origins. `OnClientOpened` asks only when inserting the origin adds it. `OnConsentAnswer` erases the origin and settles every pending page of it. `OnClientClosed` only drops the page, and its comment says the open question stays on purpose. Nothing remembers an "Allow once" answer, so `CheckOrigin` returns kAsk again for an origin whose list verdict is kUnknown. A page that reloads or reconnects therefore puts the same question to the user again.

For "Allow once" I want the origin to stay admitted while it has a granted page, and for a short grace after its last page closes, so reconnects go through without a question. I'll keep a map from origin to a steady_clock time. It is set when the answer is kAllowOnce and set again when the origin's last page closes. `AllowedOnceLocked` returns true while any page of that origin is kGranted, or while the stamp is younger than `m_allowOnceGrace`. Otherwise it erases the entry. Pending pages must not count as granted. `CheckOrigin` consults this only after the list verdict comes back kUnknown, so a denial in the list still wins. The grace is 30 seconds by default, and a setter lets tests shorten it.

When the closing page is the origin's last one, the open question should go away. I erase it and tell the prompt through a new Withdraw call. I make that call outside `m_pagesMutex`, like `Ask`. Removing the question creates a race, though. A new page of the same origin can open a fresh question, and the old prompt's answer could then arrive and settle it. So each question gets a number from `++m_lastQuestion`, which I store as the map's value. The number travels through the `Ask` callback and `DeliverAnswer` into `OnConsentAnswer`, and an answer whose number no longer matches is dropped. I check the number twice in `OnConsentAnswer`. The first check comes early, before anything is logged or acted on, probably including the write to the user's list. The second comes under the lock just before erasing the question, because a withdrawal can land between the two. I prefer this to matching only on origin, because an origin alone can't tell two questions apart.

For the tray, `GetServiceState` gathers several things. The pad state comes from `m_lastDeviceStatus`: 0 means connected, any value other than `kStatusUnknown` means absent, and otherwise the state is unknown. The model and serial come from `m_deviceInfo` under `m_captureLock`. I copy them with strnlen because those fixed-size arrays may lack a terminator. The capture holder also comes from under `m_captureLock`. Then, under `m_pagesMutex`, I collect the granted origins into a std::set so they come out sorted and each appears once. Pages without an origin are skipped. The holder's origin is taken even if it is not in the connected list.

While the pad state is unknown, something has to ask the pad. `RefreshPadState` pushes a job onto the worker with PushUrgent, and that job calls `OnGetDeviceStatus` and, when the status is 0, `OnGetDeviceInfo`. An atomic flag keeps at most one refresh queued, since the tray may poll while the worker is busy for a long time. The header comment, `<algorithm>`, `<cstring>` and `<set>` have to come along, and the prompt interface needs the Withdraw method. That interface probably still needs a look.

Tests should check several things. A reconnect within the grace after "Allow once" is admitted without a question, and one after the grace is asked again. Closing a pending origin's last page records exactly one withdrawal. Answering that withdrawn question, the earlier one by index, leaves a newer question of the same origin open and its pages pending. The service state should list each granted origin once, sorted.